Printed addresses currently always render numbers one fixed way, and users cannot pick how numerals appear. This is a Japanese address-printing tool, so numbers may be wanted in positional kanji (位取り), with 十 (十), or as Arabic figures (算用数字). The chosen style should be saved in the database alongside the other print parameters. It should be loaded whenever print settings are read, defaulting to positional when unset or unrecognised.

Right now paramset and readPrintSettings iterate the printSettings table and copy each string parameter into a PrintValues member via a pointer-to-member. That table only handles QString fields with a string initial value. A numeral style is an enum, though, so pushing it through the table would mean either storing a raw string in PrintValues or making the table generic. Instead I keep the enum, NumeralStyle with Positional, Tens and Figures, and map it to and from a display name. The database row then holds a readable Japanese label under its own parameter code, 数字表記. Reading goes through readParameter, and anything missing or unknown falls back to Positional. I don't use readOrInsertParameter here, so an unset value just stays absent. paramset and readPrintSettings both fill values.numerals after the table loop.

Other places still need work. PrintValues needs the numerals member, and the header needs declarations. Whatever converts numbers during rendering needs to honour the style, and a settings UI should call setNumeralStyle, which uses replaceParameter. Tests should pin the name/enum round-trip for all three styles, the fallback for empty or garbage names, and that setNumeralStyle followed by storedNumeralStyle returns the stored value.